The season calendar code reads the book's setting names (the season start month and the mileage rate, including per-season rate names) from the database schema header. So does other money and import code, which also takes the list of money categories from the schema module. That ties code about the book's meaning to the schema that creates and upgrades tables. I want this code to depend only on the book's shared vocabulary of names and categories, so the schema can change on its own. Stored setting names and behaviour must stay exactly as they are.

Today SeasonCalendar::fromSettings compares each settings row name against DatabaseSchema::kSeasonStartMonth and DatabaseSchema::kMileageRate. It builds the per-season prefix as the mileage rate name plus a colon, and then parses the season number after that prefix. settingNames lists the same two names, kVehicleCostsSetting, and one prefixed name per entry in m_seasonRates. None of that logic needs the schema. It only needs the names, and including DatabaseSchema.h drags in the SQL statement and version machinery.

The vocabulary is moving into its own BookVocabulary header: these two setting names, the Category struct and moneyCategories(). DatabaseSchema keeps const references to the names and a Category alias, so its own upgrade statements and any remaining callers still compile. I could leave SeasonCalendar on those aliases, but then it would still include the schema for nothing. So here I swap the include to BookVocabulary.h and qualify the two names with BookVocabulary. The same swap is needed in SeasonMoney, CsvImport's category check and the money seeding. Any other file that called DatabaseSchema::moneyCategories still needs a look, because that function goes away entirely.

The risk is subtle. DatabaseSchema's references are inline references to inline QStrings in another header, and they must bind after the vocabulary strings are initialized if anything reads them during static initialization. SeasonCalendar no longer goes through them, which avoids that. A test should pin down that fromSettings still reads "SeasonStartMonth", "MileageRate" and "MileageRate:<year>" rows. It should also check that settingNames round-trips them unchanged, so books written earlier still load.